Receiving files into a folder silently truncates and overwrites any local file with the same name, even when its content differs. Local data should only be replaced when the user agrees, asked per file with "for all" answers. A non-interactive run should keep the file and say so.

Today the receive path opens the target with truncation and writes over whatever regular file is there, with no question asked. The user interface already has a per-record duplicate prompt for phonebook receives, but that one answers with bare ints and has a cancel. I want a separate question for files, returning a proper enum: replace, keep, replace all, keep all. Closing the question keeps the file. In the terminal implementation, a preset answer from --overwrite or --no-clobber short-circuits the prompt. Without a terminal on stdin, I keep the local file and print one line naming the path and pointing at --overwrite. I do not cancel the way AskDuplicate does, because skipping one file loses nothing. The prompt loops until it gets 1–4, and end of input means keep.

The GUI needs a matching dialog where Escape means keep. On the receive side, a file with identical content should not trigger the question at all. The "all" answers must hold only for the rest of that receive. A replacement should be written beside the file and renamed over it, so a failed write leaves the old file intact. Tests should cover no answer, mixed answers, ReplaceAll and KeepAll, the number of questions asked, the path given in the question, and that a file with the same content is never asked about.